Several form builders each create a word-wrapped caption label their own way: some set top-left alignment, others leave the default. This duplicated setup drifts between files. The wanted outcome is one shared way to build wrapped labels, so captions wrap and align the same way on every form.

Right now `wrappedCaption` calls `makeLabel`, then turns on word wrap and sets Qt::AlignLeft | Qt::AlignTop by hand. After that it widens the label to fit at least the first three characters. Another form has a near-identical `wrappedLabel` helper. A third has its own `wrappedLabel` that sets wrap but no alignment. Form15 sets wrap inline on one note. The duplication is the problem: each copy can drift, and the alignment already differs between them.

I'm adding a shared `makeWrappedLabel` next to `makeLabel` that takes name, text, geometry and an optional alignment. When the alignment argument is omitted it probably keeps the default, so the callers that never set one behave as before. Here `wrappedCaption` passes AlignLeft | AlignTop explicitly. The three-character width check still reads `fontMetrics()` after the label exists, so it stays as it is. A test should check that the label comes back with wrap on, top-left alignment and the original geometry, and that the minimum-width bump still applies.